The CLI's status lines still carry GUI control prefixes such as "Label12:" and "Label15:", for example "Label12: Port is open on Com 3 at 57600 baud". These are meaningless to a terminal user. The output should show only the message text, and the tests that check CLI output should expect it that way.

Today the Wine test of the CLI uploading a hex file into the simulated unit looks for two lines in the output. One is "Label12: Port is open on Com N at 38400 baud". The other is "Label15: Software Upload complete". The prefixes come from the form's label names. They leak into the CLI text because the form's messages are forwarded as they are. The upload and factory commands are being reworked around a shared unit runner and a JSON log. I am dropping the label prefix from printed lines at the same time, so the terminal shows only the message. The pseudo-terminal check-port test changes the same way. Its exact expected output becomes "Opening Com Port...\nPort is open on Com 3 at 57600 baud\n".

In this test I keep a substring search rather than an exact comparison. The output under Wine holds progress lines that vary between runs. The test still checks the port number, which comes from kUnitCom, and the 38400 baud rate. It also checks the completion line. Printing r.output on failure keeps problems easy to diagnose. The other expectations stay as they are: the flash contents, the 30 records, the size of fw.KVU, and the commsUP.txt line ending in CRLF.